Expanding a block currently needs a second per-row link table just to walk forwards through the block, and it follows the rows one long dependent chain at a time. I want larger blocks to expand faster, with the same bytes out. A wrong but in-range index must still be refused with an error, never a hang or a read outside the tables.

Today the expander fills `links`, where each row holds the next row to visit shifted left by 8 with the row's byte in the low bits. It then builds `forward_links`, the same chain turned around, so it can emit the block from start to end. That costs a second table of `uint32_t` per byte, and the walk is one serial chain of dependent loads. I can drop `forward_links` entirely. Instead I walk `links` as it stands, from the end of the block back to its start, through a private `Untransform(out, n, vci)` that writes `out[0..n-1]` backwards. For bigger blocks I split the walk into several pieces run at once, so their loads overlap. The pieces' bytes land in a new `pieces` buffer first and are then put in place. `output` still serves the vector-returning form.

The hard part is checking. With many walks, a bad `vci` can send a walk astray or around a short cycle. Every walk therefore needs a step bound, and the pieces must be checked to meet exactly, or the block is refused. The tests should cover in-range wrong `vci` values, including 1 and 5000, and expect an error for each. The flipped-bit test should run at 700 bytes (one piece) and 1500 bytes (many pieces) so both paths are covered.